The Replays, Credits and Story entries in the main menu only open pages that show a title and nothing else. Players cannot browse the replays folder or play a recorded match, and the credits and story screens are empty. Each of these should open a real, usable page.

The page table in this file maps each MenuPage value to a factory. Real pages such as LoadingPage, OptionsPage and the extraction pages go through page<T>(), while unfinished ones like LAN, Host, Join, Lobby and Map Editor still use titled("..."), which gives a page with just a heading. ReplaysPage, CreditsPage and StoryPage are placeholders of this kind today. To fix that, I register real page classes for those three, using page<T>() and including their headers, so they are built the same way as the other finished pages. I leave the other titled entries alone, because they are outside this task.

The ReplaysPage reads the replays folder again on every entry. It gives an empty list when the folder does not exist yet, which is the case before the first recorded match. It keeps the chosen file name across visits. Play only starts a session for a plain file name that is a regular file and opens. A log that is cut short plays up to its last whole turn, and an unreadable log restores the configuration and stays on the page. Tests should cover a missing folder, a bad or unopenable name, a truncated log, and that each menu entry builds the right page type. The credits and story headers probably still need a look.